The exporter publishes the busy P and E cores as a single metric, pulsaro_core_impegnati, with a "classe" label. The catalogue instead lists two other names that never appear in the output, so a program that looks metrics up by catalogue name cannot find the cores. The catalogue should name what is really exported. The JSON line's "core" field should also again be the object that older scripts read.

Today the catalogue gives coreP the metric pulsaro_core_prestazioni_impegnati and coreE pulsaro_core_efficienza_impegnati. The exposition code ignores both. For any entry with Unita::core it hardcodes "pulsaro_core_impegnati", writes the family header only once (the std::exchange on core), and tells the two samples apart with classe="P" or classe="E" from v.etichetta. I could make the exporter follow the catalogue instead and emit two separate metrics. That would rename a series that scrapers and dashboards probably already query by label, so I keep the exported shape and fix the catalogue. Both core entries get pulsaro_core_impegnati, the exposition code reads v.metrica instead of the literal, and the header comment records that the two classes share one metric told apart by the "classe" label holding the short label.

Sharing the name breaks the test in Catalogo.VociCoerenti that requires metric names to be unique. For core entries the uniqueness key becomes the metric plus etichetta, while every other check stays strict. The prefix and unit checks still pass, because a core count carries no suffix. Separately, rigaJson currently sets j["core"] to the plain c.core value. I will restore an object holding p, e and testo, and a terminal test will pin v["core"]["p"] and v["core"]["testo"].